The service can't be used behind an https reverse proxy. When it is reached at a public https address, form posts are refused because only plain "http://" origins are accepted. The session cookie also never carries the Secure attribute, even when the browser is on https. We want to configure one or more public addresses and have pages served through them work normally. The session cookie should be marked Secure only for requests that arrive through an https public address. Direct local access over http must keep working as before, and the same name over plain http must still count as a different origin.

Today ownOrigin accepts a request only when the lowercased, trimmed Origin starts with "http://" and the rest equals one of s.hosts. A browser behind a TLS-terminating proxy sends an https Origin, so every POST fails that test. The site check in the other file follows the same http-only pattern and answers 403. setCookie builds the session cookie with Path, HttpOnly, SameSite=Strict and Max-Age but never adds Secure. It gets no Service or Request, so it cannot know how the browser reached us.

I could keep stripping a scheme prefix and also allow "https://". That would wrongly accept the http form of a public name. Instead, the Service gets a precomputed list of full origins, built next to hosts: "http://" plus each local host, and each configured public URL as given. ownOrigin then becomes one exact lookup. OwnHosts also has to include the public URLs' hosts so the Host check passes. setCookie now takes the Service and Request. It marks the cookie Secure when "https://" plus the lowercased Host is in that origin list. Direct local requests keep a cookie without Secure, which a browser on plain http still sends back. Because setCookie now calls lowerTrim, lowerTrim must be defined before it. Both callers, signIn and the issuing path in Handle, have to pass s and r.

Edge cases: a public URL with a path or a trailing slash would not match any Origin, since it is compared exactly as given. That is probably worth a look in option parsing. An http public URL never triggers Secure. The test should check four things: no Secure on a direct request, a cookie ending in "; Secure" through the https name, a successful 303 create through the https origin, and a 403 with no new record when the same name is sent with an http origin.